On the report's cover page, a long project path is wrapped where the line fills up. When a long folder name follows a short first part of the path, that name is split across two lines and becomes hard to read. Instead, the line should end at the path separator before the name, so the whole name starts on the next line.

The cover wraps the data-file path over several lines. The first line carries the "データファイル：" label in the style at position 15, and the continuation lines use position 31. The existing test already checks a deep path whose pieces break at separators. It also checks a name with no separators, which must break at the width but never inside a character. What it does not cover is a short leading part, "/home/engineer/", followed by a single 60-character folder name. Filling the first line to the width would cut that name in the middle. The break should fall after the last "/" that fits, even though that leaves the first line short.

I'll extend the cover test in ReportRunTest. It removes the previous result folder, runs on "/home/engineer/" + longName + "/x.dvs", and asserts that the report completed. It then checks that line 54 ends exactly at "/home/engineer/" and that line 55 holds the whole name plus "/x.dvs", both passed through CRleafFile::UserText. I'll also assert the name's length of 60, so the case keeps its meaning if someone edits the string. The viewer layout probably needs to mark such one-word lines so the painter sets them from the first cell; that likely needs its own test.